Under Wayland, a compositor that knows nothing of modal dialogs can activate the main window while the About box ("A propos...") is open, or minimize the About box. The modal dialog then loses the focus, and the user ends up facing a main window that ignores input. The About box should take the focus back whenever that happens, so the program never looks frozen.

This test file drives the Help menu actions on a TfmMain, checking for instance that ActAppAbout gives a fresh About each time and that Index de l'aide does nothing. Nothing here yet checks what happens when something outside the About box activates the main window while the About box is modal. Under a compositor that ignores modality, that leaves the dialog behind with no focus. I am adding an application-wide event filter, TModalFocus, that gives the focus back to the active modal widget. TApplication installs it only on Wayland, through TModalFocus::InstallOnWayland. On X11 the window manager already handles modality, and the filter is not needed there.

The test cannot count on running under Wayland, so it builds a TModalFocus on qApp and installs it as an event filter itself. It shows the main window and queues a single-shot callback, then triggers ActAppAbout, whose modal loop runs that callback. The callback finds the TfmAbout through activeModalWidget, waits for it to become active, then calls fmMain.activateWindow(). It then waits until the About box is the active window again, and clicks btnOK to close it. The test asserts two things: the About box was shown, and it got the focus back. The minimize case is left untested here; it probably still needs its own look.